The start benchmark prints the phases that Trelgate_trace.exe notes from its start call, alongside two bare baselines: a plain window and one with the common controls. Those baselines only say when their window was shown. They cannot tell whether the early phases of the game, before its own code runs, cost the same in any program that loads the common controls. I want a traced build of the bare window with common controls measured in every run. Its noted phases should be printed in the same table, marked as baselines, beside the game's phases.

Today each run of MeasureStart starts the launcher, the bare window, the bare window with common controls, and Trelgate_trace.exe, closing each in turn. After the failure check it reads Trelgate.trace.txt from the game folder with ReadPhases, offset by the trace build's createdMs, into the phases map. PrintPhases sorts those medians together with the two bare "shown" times. It prints a step from the previous phase for every row except those whose name starts with '(', which count as baselines and do not move `previous`.

I will add a traced bare program, bare_window_cc_trace.exe, to Folder as bareCcTrace. It goes into the list of programs copied into the game folder, and it is started after the trace build, waiting for its TrelgateBareWindow class. Both traced programs write Trelgate.trace.txt in the same folder, so the order matters. The trace build's file has to be read right after it is closed and before the bare traced program starts, or the second run overwrites it. So the ReadPhases call for the game moves up, ahead of the check, and a second ReadPhases follows Close(ct), using ct.createdMs as its own offset.

I am putting both sets of phases in the one map rather than a second one, because the sorted table then places each bare phase at its moment among the game's. That is the side-by-side view I am after. Those rows must not break the game's steps. I will widen the baseline test in PrintPhases to names that also start with "bare". That probably relies on the traced bare program naming its phases that way, which I need to confirm in its source. The header line changes to say the bare traced program's phases appear beside the game's.

There are edge cases. The failure check now also covers ct.shownMs. Because the reads happen before that check, a run where a program did not show still gets its phases read before MeasureStart returns false. That is harmless, since nothing is printed from it. If the bare traced program fails to write a trace file, its read probably finds the game's stale file from the same run and counts those phases twice under their own offset. How ReadPhases handles a missing or stale file still needs a look. Deleting the file before each traced start may be worth it. The new executable must also be built and placed in the bin folder, or the copy step stops with its existing message.

A test should check several things. The game's phases match those from a run without the bare traced program. Every "bare…" row prints with an empty step and leaves the following game step measured from the previous game phase. Each traced program's phases are offset by its own createdMs. A missing bare window triggers "a program did not show its window".